The render benchmark for the SWF player covers shapes, clip layers, plain text, rotation and a still picture, all drawn at 640 x 480. Nothing in it measures a movie whose whole stage is masked by a large bitmap. That case is common in real content and probably costly, because each frame has to combine a stage-sized bitmap mask with what lies under it. I want a case added: a movie at 60 fps with a bitmap clip layer as large as the stage over a gradient and a moving ball. It should be rendered at the movie's own size, so its cost is measured and can be tracked.

Today every case in the benchmark is built by NewMovie, which always makes a kWidth x kHeight stage at kFrameRate. The main loop sizes each bitmap and each Render call with kWidth and kHeight as well. A movie of a different size or frame rate cannot be expressed, and neither can rendering at anything other than 640 x 480. The case I want is a 550 x 400 movie at 60 fps. Drawing it at 640 x 480 would scale it, so the mask bitmap would be resampled instead of laid one pixel to one pixel. That blurs what is being measured.

I will give NewMovie optional Width, Height and FrameRate parameters that default to the current constants, so the existing movies keep calling it unchanged. Each Case gets Width and Height members with defaults of kWidth and kHeight. Then only the new entry has to spell out its size, and the aggregate initialisers for the other entries stay as they are. Every place in main that sets a bitmap size or passes a size to Render reads c.Width and c.Height. That covers the first render, the fresh players timed for warm first frames, and the per-frame loop. If I miss one, the mask movie is silently drawn at a mismatched size, so I need to catch all of them.

The mask needs a bitmap. Shipping a BMP file with the benchmark would add a file dependency. Instead I write a 24-bit BMP in memory into a TMemoryStream and load it with the image loader. That means FlashObjectsImages.h has to be included. The file has a 54-byte header: file header then info header, with a positive height so rows run bottom-up. Each row is padded to a multiple of 4 bytes, which matters because 550 * 3 is not a multiple of 4. One plane, 24 bits, no compression. The pixels get a gradient-and-xor pattern so the mask is not uniform. I have to reset the stream position to 0 after writing, or the loader reads from the end. I also need to check that LoadFromBMPStream accepts this header layout and that AddImageShape gives a shape filled with the bitmap at its natural size, which is probably how it behaves.

For the movie itself, the image shape goes at depth 1 with clip depth 3, the background at depth 2, and the ball at depth 3. So the clip covers both the gradient and the ball. On frame 0 the ball is placed. On later frames depth 3 is moved with SetMove and translated 30 pixels right and 5 down per frame, so something changes every frame and no frame is a cached repeat. Over 12 frames the ball moves right by up to 330 pixels from a start of 20, and 330 plus the ball's 80-pixel width still stays within 550.

The header comment now calls the set "movies", not "three movies". It says the mask movie is drawn at 550 x 400 and describes the new case in the same style as the others.

To check the result, I will run the mask case and confirm that the checksum from FrameHash changes across frames. That shows the ball really moves under the mask and the masked area is not blank. I will also confirm the other cases report the same checksums as before, which shows the default-argument changes altered nothing for them.